Three small problems need fixing. First, the conversion of a generator value to a uniform number in [0, 1] is written out by hand as division by 2147483647.0 in several draws and in the threshold search. Nothing ties these copies together, so they could drift apart from one another and from the generator's true maximum. Second, every fatal error or warning takes two steps: compose the message, then exit or warn. Third, `plusTransition` given a negative size wraps it to an enormous unsigned count and writes far outside the matrix. Numbers drawn from a given seed must stay exactly the same.

Right now `drawTwoValued`, `mnrnd` and `zeroThreshold` each divide by the literal 2147483647.0. The same literal appears in a state draw elsewhere and in the tests. `zeroThreshold` is only correct if its test `p0 > middle / 2147483647.0` matches the draw's quotient exactly. Its binary search runs `high` up to 1 << 31, one past the largest generator value.

I want a single conversion, `toUniform`, and a named maximum, `kRandMax`, that the tests can compare against. Then the threshold and the draw cannot diverge. The conversion has to accept every value the search reaches, up to 2^31 - 1. That is probably easiest if it takes a `std::uint32_t` and divides by the same constant, so every quotient stays bit-for-bit what it was. The tests should keep pinning this down. Just below the threshold the draw gives zero, at the threshold it gives one, and `zeroThreshold(0.0, -inf)` still equals the maximum.

The error reporting in `mnrnd` uses the `composeLine` / `veltaErrorExit(line)` pair, as do the reference loader, option parsing and a state draw elsewhere. I'll replace the pair with a printf-style `veltaFatal`, plus `veltaWarn` for the warning case, and keep the message text word for word. `veltaFatal` must not return, because `mnrnd`'s redraw loop and `drawCannotSucceed` rely on execution ending there. Each call site's format arguments also need checking against the new function's format checking.

In `plusTransition`, `const std::size_t size = n` turns a negative n into a huge count. The loop then writes far outside the vector. Clamping some other way would still compute `a * size`, so an early return for `n <= 0` is the simplest fix: there is no matrix and nothing to add. The existing n = 0 test expects exactly that. The test should loop over 0, -1, -3 and `INT_MIN`. It should check both a filled 3x3 matrix and an empty vector, and expect both to be left untouched.